Two tests in the CadBatch suite, AnOutputNobodyReadsChangesNoRun and KilledRunsLeaveNothingBehindAfterTheNextStart, each repeat the same block of code that forks and starts the program on test.kt4 in the scratch folder. The block is about a dozen lines: chdir, XDG_CONFIG_HOME, TMPDIR, clearing DISPLAY, redirecting output, exec. The two copies already differ in small ways, and any future fix to how the program is launched would have to be made twice. The launch should live in one place in the fixture, and both tests should behave exactly as they do now.

Today both tests fork by hand. In the child they chdir into dir.Path(), exiting with 126 if that fails. They point XDG_CONFIG_HOME at dir.File("xdg") and TMPDIR at a scratch subfolder, unset DISPLAY, and dup2 a descriptor onto stdout and stderr. Then they execl Wkt4() with "test.kt4" and a device argument, exiting with 127 if exec fails. The first test takes its TMPDIR folder from r.tmp and its output descriptor from the write end of a pipe whose read end is already closed. The second always uses "tmp" and opens /dev/null inside the child on every iteration.

Keeping this logic in two places is how the copies drifted apart, and it makes the tests harder to read. I want one protected fixture helper that takes a device string, an output descriptor and a TMPDIR subfolder name. The folder name defaults to "tmp" because that is what the second test and the fixture's PrivateFoldersGone check use. The helper returns the child's pid and leaves waiting and killing to the caller. The killing test needs that, since it sends SIGTERM or SIGKILL after a random delay. The pipe test simply waits.

I could have moved the whole sequence into the helper, including waitpid and the descriptor setup, the way Run appears to wrap a shell command. But the two callers do different things after the fork, so a narrower start-only helper fits better. The helper must use only async-signal-safe-ish calls before exec and must _exit on failure, not return, so the forked child never falls back into the gtest body. Building the program path with Wkt4() happens in the child, just as it does now.

The /dev/null handling changes. Instead of each child opening it, the killing test opens it once before the loop with O_WRONLY | O_CLOEXEC, passes it to every start, and closes it after the loop. With O_CLOEXEC the original descriptor does not leak into the exec'd program. dup2 clears that flag on fds 1 and 2, so redirection still works. Because the parent holds the descriptor for the whole loop, I have to make sure it is closed before the final Run and the directory checks. I am not adding a check on the open result, which matches the old code that also ignored it. For the pipe test the caller still closes out[1] right after starting, so the parent keeps no writer open. The program's write should then behave exactly as before, which is the point of that test.

No other code needs to change. The fcntl header for O_CLOEXEC is probably already included, since the old child code used O_WRONLY, but I will check. Run's own launch path stays as it is.

No new test is needed. The existing two tests are the check: AnOutputNobodyReadsChangesNoRun must still see the same exit behaviour with a reader-less pipe and the per-case TMPDIR, and the killing test must still report at least one SIGTERM reaching a running program and leave no private folders after the next /NOGUI start.